While live data comes in, a gauge that blinks because it is out of range (the injection duty bar, for example) repaints on the flash timer's own wake-ups. Those wake-ups fall between the live display's steady redraws, so the program wakes more often than it needs to and the blink is out of step with the rest of the screen. Blinks slower than the live pace should flip together with the live redraw and cost no extra wake-ups. Faster blinks and hidden gauges should keep blinking as they do now. When the packets stop, blinks must go back to their normal period.

Today the flash dispatcher drives every blink from its counter. A client of blink mode m flips when bit m of `g_counter` changes, which is every 2^m ticks. `RunFlashTimerForClients` sets the timer to sleep until the earliest thing due: a blink's `NextFlip`, an interval client's `Due`, or the next second. `FlashTimerTick` then sends `WM_FLASH` to each blink whose state differs from `LastState`. None of this knows about the live display, which `RefreshLiveDisplays` redraws at `kLivePaceMs`. A slow blink's flip therefore lands between two redraws and costs a wake-up and a repaint of its own.

What I want is for the live display to lend its redraws to the blinks. It should call a new entry point, `PacedPass(paceMs)`, in each of its passes. Each client then needs two more fields. `PacedUntil` holds until when the passes serve it, and `PacedDue` holds when its next flip falls under them. A blink counts as taken over while `PacedUntil > now`. I could instead let the timer keep running and only line its flips up with the passes, but then it would still wake for those clients. The point is that it stops waking for them. So while a client is paced, the tick skips it, and `RunFlashTimerForClients` counts that client as due only at `PacedUntil`. The timer then matters only if the passes stop.

Inside a pass I skip clients that are not blink mode or whose control is not `Showing()`. I also skip any client whose period, `TickLength() << Mode`, is shorter than the pace, because a pass cannot serve a blink quicker than itself. When a client is first taken over, its `PacedDue` starts at the flip the timer would have made next, so the phase carries over. Each pass sets `PacedUntil` to now plus two paces, so a pass that arrives a little late still finds the client paced. The client flips if `PacedDue` is no later than half a pace from now. That way the flip goes to whichever pass is nearest, and each flip falls a whole number of paces after the last. After a flip, `PacedDue` moves to now plus one period. `LastState` is toggled by hand rather than read from the counter, because the pass does not advance the counter.

`Perform` can run arbitrary code, so the loop checks `ApplicationEnding()` on every client and also checks that the index is still inside `g_clients`. At the end, the pass reschedules the timer. Each pass pushes `PacedUntil` forward, and the new delay may be just as long as the one already running. The timer probably keeps a running wait when the delay does not change, so I add a `fromNow` flag that disables the timer before setting the delay, which starts the wait afresh. Otherwise the timer would fire two paces after the first pass rather than after the last one.

In the header I describe the contract: which blinks a pass takes, the half-pace window, and the takeover ending after two paces without a pass. In the main window, `RefreshLiveDisplays` calls the pass after the fast and slow displays are drawn, and only when `pace_live_` is set.

The test should use a 200 ms pace with a 256 ms blink and check three things. First, the blink flips in every pass, at the pass's time, with its state alternating, and the timer's ticks between passes leave it alone. Second, a 64 ms blink keeps flipping on the ticks. Third, a hidden client never flips at a pass time. After a single pass, the next delay should be 421, which is 400 plus 400/20 plus 1. Once the timer has taken the blink back, the gap between flips should return to about 256 ms.